The packing screen has several small problems. When the focus lands on "Cargar  >" with no key typed, nothing happens; it should go back to the key field. A keypress on "Confirma Pesada" should send the operator to the weight. After a box is recorded, the next sequence number is asked for again even though it is already known. The grid also looks up the same article description once for every box. The primary-label button and its cut combo stay enabled during secondary packing. The table chosen for the quartering side is worked out separately in more than one place.

Right now llenarFila reads the description from V_MA_ARTICULOS on every row, so a lot with many boxes of one article repeats the same query. I'll keep a per-form QHash of descriptions by code, filled the first time a code is seen. cargaTropa clears it so each lot starts fresh. That is simpler than a global cache, and the cache can't outlive the lot. AsignarDatos calls UltimaSecuencia every time. After a recording the next sequence is just the recorded one plus one, so I'll hold that value in an optional member. AsignarDatos uses it once and then resets it. When nothing was just recorded, the old query still runs.

For the keys, CmdCargar_GotFocus refocuses txtfields[0] when it is empty. CmdAgregar_KeyPress takes any character except Tab and sends the focus on, and both hook into eventFilter. MarcaTropaStock and CmdOtro_Click each repeat the "C" means Salida check. tablaDe should take the side as well, so that check lives in one place, and its comment needs updating. Tests should pin these down. The sequence should come out as recorded plus one exactly once. A lot should read each article description once. Tab on Confirma should still move the focus normally. The primary controls should be disabled when EmpaqueSecundario is set.